On GTK, the skin window says nothing to the page when the window manager minimises, maximises or restores it. Scripts that lay out their UI by frame state get no word when this happens, whether the user clicks the title bar or a script asked for it. The page should get "Minimize", "Maximize" and "Restore" notifications under "SkinWindow", carrying the frame notification, just as it already does for moves and resizes.

The GTK backend already listens to the window for "delete-event", and to the drawing area for "draw". Nothing watches GDK window-state changes, so nothing upstream ever fires when the window manager iconifies or maximises the window. The shared layer now has SkinWindow_FireFrameState, which takes a notification name and fires it with frameNotification. It also has script-side SkinWindow_Minimize, SkinWindow_Maximize and SkinWindow_Restore. Those calls check the window's flags and ask the native window, but fire no notification. The outcome arrives asynchronously from the window manager, and it may be refused, so the only reliable source for the notification is the window manager's own state report. The notification should not come from the script call. I'll connect "window-state-event" on the toplevel and compare changed_mask with new_window_state.

Edge cases: one event can flip both the iconified and maximized bits, so I check each bit on its own. A single event can therefore fire two notifications. Either bit clearing maps to "Restore". Other bits such as focus or fullscreen are ignored. The handler returns FALSE so GTK's default handling still runs. The record is taken from user data, like the delete handler does. The tests need a real window manager, probably openbox under Xvfb, and a resizable frame so maximising is allowed. They should pin down two things: a script minimise followed by a restore produces "Minimize" and then "Restore", and a maximise produces "Maximize" with the GDK state showing maximized.